When a page fails to load, the status pane today does not say in a reliable, tested way what went wrong. The wording for the pane should be settled in one place alongside the unreachable page's text. A login the user cancelled should say so, whatever else failed. A refused certificate should be named as an unsafe certificate, and every other failure should read as a page that could not be loaded. The unreachable-page tests should cover these words, so they cannot drift from the failure classification.

The failure rules already sort a network error code and a certificate flag into a ReachFailure, and from that they give a German sentence and the unreachable page's HTML. The status pane's words for a failed load are not part of these rules. I want a small pure function, failedLoadStatus, next to reachFailureSentence. It takes the classified failure and whether the user cancelled a login, and it returns the words that go before the address. Putting it there keeps the choice testable without a window. It also lets it reuse the same classification as the page, so a refused certificate reads the same way in both places.

The order of the checks matters. A cancelled login wins over everything, including a certificate failure, because that is what the user just did. After that, only ReachFailure::Certificate gets the certificate wording, and every other class falls back to the general load-failed text. The texts live in the texts table, probably as statusLoginCancelled, statusCertificateRejected and statusLoadFailed. The window code that sets the status text still needs a look so it calls this function instead of building its own wording.

In the existing table-driven unreachable-page test, I add an expected status fragment to each row. The certificate cases, -202 and the flag-only 0 row, expect "Unsicheres Zertifikat". The network rows, including -324, expect "konnte nicht geladen". For every row, the test also checks that the cancelled-login call starts with "Anmeldung abgebrochen", which pins down that it takes precedence.